When one airport has many problems of the same kind, conversion now logs only the first few lines of that kind, followed by a single line that counts the rest. The export's located problems are still built from the captured log lines, so that counting line shows up as a problem row of its own, even though each counted problem is already kept with its place. The list should give every problem once, at its place, with no count row. Large airports should also stop holding a second full copy of their problems while exporting.

StageAirport fills staged.told by copying state.problems and then adding each of state.placed_lines. It builds the problems drawing from state.problems. Later the captured lines are turned into located problems in two places. The first is the early record, where it runs over staged.early_problems. The second is ExportAirport after FoldRepeats, where it runs over result.problems unless the result is up to date. Both call LocateProblemLines with staged.told and the airport's name. Every captured line is passed through, so a line that only says "and N more of this kind" goes in as if it were a problem message.

The conversion state now carries problem_count_lines, the messages of those counting lines, and the problems they stand for stay in state.problems or state.placed_lines. So the counting line adds no information to the located list, and it would show as a stray row. I want one helper, LocateAirportLines, that both call sites use. It takes the captured lines and the staged airport. If count_lines is empty, it calls LocateProblemLines exactly as before. Otherwise it drops any captured line that equals a counting message formatted as a captured line, then locates the rest. I am not sure how a counting line is logged, so I build both the error form and the warning form with tmsyslog_capture::LineOf and compare whole lines. Matching on the exact formatted text is safer than a prefix or substring test. It only removes lines that are literally the counting lines, never a real problem line that happens to start the same way.

I chose to filter at location time rather than keep the counting lines out of the capture. result.problems is still the raw log the user sees, and there the counting line belongs, because it explains why only the first lines were printed. Only the located view, which pairs lines with told problems, should leave it out. FoldRepeats already sets that precedent: some lines are folded into another line's row instead of being dropped from the log.

On memory, StageAirport no longer needs state.problems or state.placed_lines once the drawing is made. So I build the drawing first and then move both into staged.told instead of copying them. The order matters: the drawing has to read state.problems before the move. count_lines is moved from state.problem_count_lines in the same place. staged.repeats is now taken from state.load_failure_repeats, so a placement file or addendum that failed to load also folds its repeated lines into the one row. MakeProblemsDrawing now also receives &state.reference_point, so its declaration has to take that extra argument. Its other callers still need a look.

There are edge cases. The early path runs on early_problems before the final capture, and it must filter the same way, which is why both sites share the helper. An up-to-date result still skips location entirely, as it does now. If the same counting message is logged at both levels, both forms are caught. The helper scans the counts vector once per captured line. That is linear in the number of distinct counting messages, which stays small, since there is at most a few per kind.

A test should convert an airport with many problems of one kind, more than the logged limit. It should check that the raw problems keep the counting line. It should check that the located problems hold no row whose text is that counting line, and that every kept problem of that kind still appears as a located row. It should also check that an airport without counting lines produces the same located list as before, on both the early-record path and the final-result path.